The conversion benchmark compares the self-contained AVI against a plain cp of the MXF file, but that comparison is unfair. The converter flushes the AVI to the disk before the file takes its name, while cp may leave much of its copy in the page cache. The benchmark should also report the time of cp followed by a sync of the copy, with the AVI's ratio to that. Each conversion run should also start from an empty output folder, as each copy starts without its target. This makes the numbers a fair guide for judging the new copy path.

The benchmark times each conversion with `Convert` and each copy with `Copy`. `Copy` runs `cp` through a shell and removes the target before the clock starts on each run. `Convert` only takes the clip, a run count and an ok flag. It never touches the output folder, so every run after the first writes next to the AVI the previous run left. The self-contained line reports its ratio to `cp` alone. The converter, though, flushes the AVI to the disk before giving it its name. So part of what the AVI time measures is durable writes, while `cp` can return as soon as its data sits in the cache. The ratio therefore flatters `cp` and understates how close the converter is to the speed of copying. This matters more now that self-contained frames after the first are copied from the MXF descriptor into the AVI instead of being read and written through memory.

Rather than drop the plain `cp` figure, I keep it and add a second measurement. The existing `Copy` gains a `sync` flag that appends `&& sync` on the copy's path to the shell command. The clock still wraps the whole command, so the flush is counted. `sync` with a file argument is probably fine on the systems this runs on, but that needs a look if the benchmark moves elsewhere. I considered opening and calling fsync in-process. Keeping it in the same shell command makes the two copy numbers differ only by the flush, and it reads the same as the comment describing it.

For `Convert`, I pass the output folder in. At the start of each run, before `Clock::now()`, I remove every entry with a `directory_iterator`. That keeps the deletion out of the timing, just as `Copy` removes its target before starting the clock, and each run writes onto an empty folder rather than replacing a file of the same name. The edge case is that this deletes everything in the folder. So `out` must be a folder that the benchmark owns and creates before the first call. It is under the work folder the benchmark removes at the end, but I still need to confirm that it exists before the reference run.

The report gains one line: the cp-and-sync time, its MiB/s, and the self-contained AVI's time as a multiple of it. It is guarded against a zero time as the other lines are. The header comment also needs updating to say why the second baseline exists.

This is a benchmark, not a test, so nothing here asserts anything. What must hold is that the copied frames produce the same AVI as frames from memory. Alongside this, that is pinned down in the writer tests: a file copy must match a write from memory byte for byte, including zero frames left as holes and chunks crossing segments, and a source that ends inside a frame must fail the file. The benchmark's job is only to give a fair timing against that.